The project should build cleanly when several of its sources are compiled together as one unit, and when a file pulls in standard headers it does not use directly today. Right now some file-local helpers have very general names, such as the one that quotes and shortens text for the job file's error messages. Such names can clash with a helper of the same name in another file, or with a standard-library function, and that can break the build or make a call ambiguous. Every message the job parser prints must read exactly as it does now.

The job parser has a small helper called `quoted`. It takes a `std::string_view` and a `keep` length that defaults to 40. It runs the text through `shownText` and cuts it down when the result is longer than `keep`. Almost every error about a value the user wrote goes through it: `described` for string nodes, the unknown-key message, the file and sha256 checks, the meter-versions glob patterns, the USB locations and slot names under `slots`, and `nameProblem`. Its behaviour is fine. Its name is what worries me.

`quoted` is about the most generic name a quoting helper could have. The standard library has a `std::quoted` in `<iomanip>`, and the calls here pass `std::string` and `std::string_view` arguments, whose associated namespace is `std`. So if `<iomanip>` is ever reached, probably through some indirect include, argument-dependent lookup brings `std::quoted` into overload resolution next to ours. Depending on the argument type, that means an ambiguous call or a quiet pick of the wrong function. A second risk is a combined or unity-style build. Anonymous-namespace helpers from different files then share one translation unit, and two files that each define their own `quoted` would collide. The same cleanup is happening in other places for the same reason: the duplicated `count` and `occurrences` test helpers move into one shared header, a file-local `failure` gives way to `commandFailure`, and the report reader's `json` alias becomes `LogJson`.

I could instead qualify every call, or wrap the helper in a named namespace. But the file's helpers sit at file scope next to `kKeys` and `kMaxQuota`, and qualifying a dozen call sites adds noise without making the name any less collision-prone. A unity build would still trip over two identically named anonymous-namespace functions. The simplest fix is a more specific name, `quotedText`, which says what it quotes and is unlikely to match anything in `std` or in another file of this project. The signature, the default `keep` of 40, and the body stay as they are.

Every caller has to follow the rename. The sha256 check is the one that passes an explicit 70 so a full 64-character digest fits. I keep that argument as it is. Dropping it would silently shorten that message. The slots error that quotes both the user's location and `asSysfsWritesIt(normal)` needs both calls renamed. `nameProblem` sits lower in the file, outside the class, and uses the helper twice. If any caller is missed, the build fails, so a missed site cannot slip through quietly. I still need to search the rest of the project for other spellings of `quoted` that a combined build would bring together, and check whether some other file defines the same name.

No message text changes. Each string around the quoted value stays the same, so the output a user sees is identical. The test that matters is the existing suite of job-load message checks. They should pass unchanged, because they compare the exact wording, including the quoting and where the shortening cuts.

Beyond that, the real check is a build. I want the project to compile in its usual form and in a combined one, ideally also with `<iomanip>` reachable from this file. That would show the helper no longer competes with `std::quoted` and no longer collides with any other file-local name.